At startup the scaling setup also raises Qt's glyph cache limit through an environment variable whenever the screen is shown larger. I want startup to choose only the scale factor and leave Qt's text caching at its own default, so we stop quietly tuning Qt internals.

Right now Prepare asks MeasureScreen for an SScreen holding the screen's size and device pixel ratio. It works out the factor from the size, then calls KeepTextCached with the ratio times max(factor, 1.0). When that product is above 1.0 and the user has not set QT_MAX_CACHED_GLYPH_SIZE, KeepTextCached sets the variable to the ceiling of 64 times the product. The variable then holds for the rest of the process, and probably for anything the process starts. The bench environment does the same thing based on QT_SCALE_FACTOR, and a dedicated test checks the values. I could gate the tweak behind an option, but keeping it around would still leave two places that imitate Qt's internal limit. Removing it outright is simpler.

So I delete KeepTextCached and SScreen, and MeasureScreen goes back to returning a QSize, or an empty QSize when there is no primary screen. The existing test already expects FactorFor to give 1.0 for an empty size. The algorithm and cmath includes can go if nothing else in the file needs them, which I still have to check. The bench stops including ScalingChoice.h and no longer sets the limit. The glyph cache test goes away, and the FactorOfTheScreen test stays as the thing that pins down the factor.